The settings tests, along with several other sources and tests, drift from the project's automatic code style. Some lines run past the configured line length. Some `if`/`else` pairs put each branch on the same line as its condition. A few lambdas and expectations are packed onto single overlong lines. Running the formatter over the tree therefore produces churn in unrelated work, and any style check flags these files. Bring the files into line with the formatter's output so formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The settings test fixture saves and restores environment variables. In set-up, it records `XDG_DATA_HOME` and `HOME` into `saved_other_`, storing either the current value or `std::nullopt`. In tear-down, it puts each one back with `::setenv` or removes it with `::unsetenv`. Both of these are written as one-line `if (...) stmt; else stmt;` pairs. The formatter we use wants each branch on its own line. The same pattern appears in the config source's long `if/else if` chain in `assign`, and in its `kind_text` switch, where every `case` returns on the label's line. So this is clearly a project-wide style setting, not a quirk of one file.

The other problem is line length. Several statements here are well past the limit the formatter enforces. One change is the `scanner_roots` lambda inside `EnvironmentValuesAreConverted`, which fits within the limit but which the formatter still splits. Another is the permissions check on `secret_key_path()`. There is also the `CORVALANE_LOGIN_RATE_LIMIT_PER_MINUTE` row in the range cases, the `range` string built from `c.min` and `c.max`, and the config-file `EXPECT_EQ` on `error_of()`. None of these is wrong in behaviour; they just do not match what the formatter emits. I don't want to guess the exact column limit. Instead I'll let the formatter decide where each break goes, so the result is reproducible by anyone running the same tool.

I could hand-edit only the lines that bother me, or loosen the formatter's configuration so the existing layout is accepted. Neither option is good. Hand edits won't match the tool's choices and would come back as diffs the next time someone formats the file. Loosening the configuration would leave the rest of the tree inconsistent. Running the formatter over the affected files gives one consistent answer. That includes the settings source, the LAN pages tests, and the media tests, where long `post` calls, SQL `scalar` checks, and raw-request strings are similarly overlong. It also repacks `ALLOWED_SCANNER_EXTENSIONS` into aligned rows.

I need to watch a few edge cases. Wrapping a `+` chain of string pieces must not touch any literal. Examples are the "expected a whole number from" range text, the "Invalid value for" messages, and the raw HTTP request with its `\r\n` separators. A stray space introduced at a break would silently change an assertion, so I'll compare the literals before and after. Some things are left alone: the short `for (char c : key) EXPECT_TRUE(...)` loop stays on one line, and the `CORVALANE_PAIRING_CODE_TTL_MINUTES` row stays unbroken. That is fine, because it is simply what the configured rules produce for them. The reformatted lambda in the conversion table must still return the same comparison of `scanner_roots` against `{"/a", "/b c"}`.

Nothing outside formatting should move. No identifiers, no test names, no case values such as the `{c.min - 1, int64_t{-60}, c.max + 1, int64_t{INT64_MAX}}` bad inputs, and no control flow. In `assign`, the chain of `field ==` comparisons must keep the same order and the same targets. The switch in `kind_text` must keep its fallback `return "a value";` after the cases.

For verification, no new test is needed, since the intent is purely cosmetic. The full existing suite should build and pass unchanged: the settings, LAN pages and media tests in particular. Running the formatter in check mode over these files should then report no differences. That pins the formatting down so future edits don't reintroduce drift.